When the Linux backend updates a router's firmware through the privileged helper, each privileged step is authorised on its own, and there is no clear end to the privileged part of an update. One update should run as a single authorised session that ends cleanly and releases its lock. The next update should ask for authorisation again. The interface should also state plainly that images are checked against the kernel's rules before anything is written.

IPrivilegedOps today offers WriteNvmAndAuthenticate, the force_power write and ReadAuthenticationStatus. Each call stands alone, and nothing marks where an update's privileged work stops. Moving to a helper session that holds a lock and answers several requests means the provider needs a way to say "this update is done" so the helper exits and the lock is freed. I'll add a virtual Finish() with an empty default body. DirectPrivilegedOps and other in-process implementations then need no change, and only the helper-backed client has to override it. I prefer this to making it pure virtual, which would force no-op overrides everywhere, and to tying the session's end to object lifetime, since one ops object serves many updates. I'll also correct the WriteNvmAndAuthenticate comment: the image is checked against the kernel's rules before it is written.

The provider should probably call Finish on every path, whether the update succeeds or fails. Otherwise a helper could keep its lock after an error. Tests should check that after Finish the next privileged step asks for authorisation again. They should also check that a second session cannot start while the lock is held, and that the default does nothing for direct ops.